When a plug-in tool runs with the pattern option on and no one has installed a pattern service, the record handed to the plug-in carries no pattern. The floating selection is also left stale after a plug-in changes the layer under it. With no service installed, the floating selection should supply the pattern, and after the run it should be taken again from the changed layer.

Today FillRecord fills the pattern fields only when ToolOption(0) is 1 and Services().pattern is set. An empty service means the plug-in gets zeros, even though the document may have a floating selection that could serve as the pattern. RenewFloatingSelection returns early unless m_hFloatPixels or m_hFloatImage is set, then calls renewFloatingSelection if it is installed and otherwise does nothing. So with the default services the floating image keeps showing pixels from before the plug-in ran. I want the empty services to have real defaults, as the colour palette bar and tool windows already do. For the pattern, I fall back to document::GetSelectionPattern() and copy its rect and image. For the renewal, I call document::LiftSelection on m_rcSelection. I narrow the early return to m_hFloatImage alone, since that is the handle the lift rebuilds. Whether m_hFloatPixels still needs separate handling deserves a look.

The header comment on ToolHostServices has to describe both defaults. The record dump needs lines for the pattern geometry and its byte count. The test should set toolOption so index 0 answers 1, and place a kept pattern of {1,2,4,6} with a 77-byte image. It should also plant a dummy floating image and run the tone invert. It then checks that the pattern geometry is packed as expected and that the byte count is 77. After the run, it checks that the floating image was lifted again and cut to the layer, with size LAYER_HEADER_SIZE plus 4×4, and that m_rcSelection.bottom ends at 6. The kept pattern is released afterwards.